The main window's document handling falls short of how an MDI application is expected to behave. The window has no sensible restored size: when it is un-maximised it does not come back at a size that fits the screen it is on. A maximised document's name does not appear in the frame's caption. Ctrl+F6 and Ctrl+Tab, with Shift for the reverse, do not step through the document windows. Cascade and tile do not respect stacking order or the active window, and they cover the icons of minimised windows. A wide checklist panel also stops the user from making the window narrow.

Today the main window header declares MDIClient as a plain QMdiArea. The caption is a literal string set in the constructor, and the window is never given a size of its own. Cascading and tiling presumably go through QMdiArea's built-in layouts. Those do not follow the stacking order, do not start from the active window, and ignore the row of minimised icons along the bottom. No key handling exists for cycling windows, so Ctrl+F6 and Ctrl+Tab do nothing useful.

My plan is to replace the area with a TMDIClient subclass, declared in its own header, so the area's behaviour can be adjusted in one place. The caption becomes a public static Caption constant, which lets the menu bar's MaximizedChildChanged handler build "Caption [name]" and lets tests compare against it. A static DefaultRestoredSize(screen) gives three quarters of the screen's available area, grown up to the design size and then bounded by the free area, with the design size as the fallback when there is no screen. The constructor resizes to that size before the window is shown maximised. Cascade and the two tile variants share a private ArrangeableWindows(QRect *area) helper. It returns the windows back to front with maximised ones restored and reports the room above the minimised icons. TileInLine(bool) covers both tile directions.

ActivateNextDocumentWindow(previous) is public so the keys and tests can both reach it. "Next" means the window behind the active one, and the active one goes to the back. "Previous" brings the backmost window forward. I handle the keys in keyPressEvent on the main window. The keys must do nothing while a modal window is open. They must also pass through to the memo where shortcuts don't claim them, and that needs checking once the key handling is in place.

Tests should pin down several things. The restored size must fit its screen. The caption must carry the maximised document's name and drop it on restore. Ctrl+F6 must step through the windows in both directions. Cascade must follow stacking order with the active window in front. Tile must begin with the active window. Cascade and tile must leave the icon row free. Finally, a narrow window must squeeze the checklist panel while the splitter keeps its 4-pixel width, and the user's panel width must return once there is room again.